When `--update` merges a fresh MPC file into an existing catalogue, every body in the input that the catalogue lacks is appended. Someone who keeps a hand-picked catalogue and only wants its orbits refreshed ends up with thousands of unwanted sections. I want an `--existing` option that, used with `--update`, writes only the bodies the output catalogue already holds. Since "already holds" means nothing without a catalogue to update, asking for it alone should be a usage error. The help text must describe the option alongside the others and still fit 80 columns.

Today `apply_flag` recognises the boolean options by name. `--update` sets `opts.update`, `--numbered` sets `opts.select.numbered`, and anything unrecognised falls through to false. `parse_options` then throws `usage_error` for an unknown option. `option_lines` holds the per-option lines of the help. So adding a flag here means a new branch in `apply_flag` and a new line in `option_lines`.

The new flag belongs with the body selection, as `opts.select.existing`, next to `numbered`. It narrows which bodies get written, just as the other selectors do, rather than changing how the output is produced. The selection struct needs the new field, and the code that applies the selection has to honour it. That means the update merge has to know which identities the existing catalogue holds. The merge now works through section identities and an identity set, so that is probably where the filter belongs, but it still needs a look. This part only has to parse the option and reject misuse.

The check that `--existing` comes with `--update` has to run after the argument loop, not inside `apply_flag`. Options may come before or after the paths and in any order, so `--existing --update` is just as valid as the reverse. A single test on the finished options covers both orders. The error text, " option --existing needs --update", follows the leading-space style of the existing " unknown option " message. A wrong combination is a wrong argument, so it fails the same way the other usage errors do.

The help text itself is worth assembling here, next to `option_lines`, so a new option cannot be added to the parser and forgotten in the help. I'll build `help_text()` in five parts. The fixed head comes first, with its first line prefixed by "quelvarn " and `kVersion` from version.h. Then come the option lines, a blank line, the orbit class names, and the fixed tail. The head and tail are constexpr arrays of `string_view`, copied into a vector of strings. That is why `<iterator>` is needed for `std::begin`/`std::end`. The tail carries the usage example, where messages go, the exit statuses, and where the MPC publishes the files.

The list of class names comes from `orbit_class_names()` and can grow, so it can't be hard-wrapped by hand. I'll wrap it on spaces. While the text is longer than 80 characters, `rfind(' ', 80)` finds the last space at or before column 80. That keeps the emitted piece within 80 columns. The remainder continues on a new line indented by two spaces, and the short final piece is pushed after the loop.

Tests should cover several things. `--existing` together with `--update` sets the selection flag, in either order. `--existing` alone throws `usage_error`. The option appears in `option_lines`. `help_text()` starts with the name and version, includes the `--existing` line, and has no line longer than 80 characters, which checks that the class-name wrap actually breaks the list.